Today a recovery set is ignored as soon as any file it describes lacks a piece name, so a set that covers the pieces plus some other file (a checksum list, a readme) is reported as no index at all. When a folder holds several sets, the one with the most files is picked, even if it describes none of the pieces actually present, or while another set describes different pieces that are present. Mixed sets should be accepted. The set should be chosen by the pieces on disk, and the check should say when none fits or when two conflict. Damaged packets should also be traced to the .par2 files that held them.

Right now `BuildSet` walks the file descriptions before anything else and returns `NotPieces` the moment one name fails `IsPieceFileName`. A set counts only when every file it lists is a piece. `ReadRecoverySet` then keeps, among the complete sets, the one with the most files. That rule is blind to what is in the folder. A stale or unrelated set with more entries beats the one that actually matches the pieces, and it is silent when two sets each cover different pieces that are present. Damaged packets are only summed into one `damagedPackets` count, so the user cannot tell which .par2 file is bad.

For the description pre-check I mean to flip the test. A set still counts as ours only if it names at least one piece. A set naming none stays some other program's business. But a non-piece name beside pieces no longer disqualifies it. Bodies shorter than 56 bytes are still skipped, and names are still cut at the first NUL. Each `SetFile` gets an `isPiece` flag set from its name. Downstream code can then check the other files without ever joining them, because the header comment's old promise that every set file is a piece no longer holds.

For choosing among sets I don't want to grow the loop in `ReadRecoverySet` with more ad hoc comparisons. The matching rule (which set describes the pieces present, whether none does, whether two do for different pieces) deserves its own unit with its own tests. So I collect every complete set into a vector and hand it, with the present pieces, to `ChooseSet` in set_choice. Its three outcomes map onto `Found`, `NoMatch` and `TwoSets`. The chosen set becomes `result.set`, and for `TwoSets` the other set's `indexFiles` go into a new `otherIndexFiles`, so the user can be told which files disagree. An incomplete set still only sets the outcome when nothing better was seen, and any complete set overrides it as before.

This means `ReadRecoverySet` needs the present pieces as a parameter. The progress arguments move behind it, and the `Stopped` return gains the extra empty field. Most callers just want the folder as it stands, so I add a one-argument overload that passes `FindPiecesOnDisk(folder).regular`. The check code that reads the index has to pass the pieces it already found.

For damage tracking I note the `damaged` count before each `ScanFile`. When it grew, I record the file's path and how many packets it lost in `damagedFiles`, alongside the total. `FileNamed` and the `Lower` helper go away. Case-insensitive lookup of pieces should follow the piece-name rule over what is on disk, not a lowercase comparison against the set, and the check code is moving to resolve paths that way. Remaining callers of `FileNamed` still need a look and must be switched.

Tests should pin down several cases. A set describing pieces plus a non-piece file is found, with `isPiece` correct on each file. A set naming no pieces is still ignored. Two complete sets where only the smaller matches the present pieces yield the smaller one. Two sets matching different present pieces give `TwoSets`, with both index file lists filled. Sets matching no present piece give `NoMatch`. A corrupted packet in one .par2 file shows up in `damagedFiles` under that path with the right count, while the total stays correct. Stopping mid-scan still returns `Stopped`.